When an e-tax invoice document is produced, a line with no month/day typed in gets the invoice's issue date as its supply date. Such lines are usually pre-filled ones. The real supply date is known from the deliveries the invoice covers. The line should instead carry the last covered delivery date for its standard, and fall back to the invoice date only when none exists.

Separately, when the stored kind is the same text as the product word, the item name repeats that word. It should appear only once.

Today the document builder collects one thing per standard from the covered rows: the kind, kept in a map from standard to kind with emplace, so the first row wins. For each non-blank line it picks the line's own kind, else the mapped kind. It writes NameText as the product word, plus the kind when there is one. lineDate parses the line's ul field for a month/day. It places that in the invoice's year, or the year before when the month is later than the issue month. If the line has no parseable month/day, it just returns the issue date.

The date problem is that last fallback. A pre-filled line has no typed date. The issue date is usually the end of the billing period, not when the concrete was supplied. The covered rows do know when deliveries of that standard happened, so the data is already being iterated. It just isn't kept.

Rather than walk coveredRows a second time, I'll widen the existing per-standard map to hold a pair: the kind and the last delivery. The kind takes the first non-empty value. That is slightly different from emplace, which kept the first row's kind even if it was empty, and taking the first non-empty one is a small improvement. The last delivery is the max of r.ilja. Those are "yyyy-MM-dd" strings, so a string max is a date max, and an empty starting value loses to any real date.

lineDate then takes that last-delivery string. When the month/day is invalid, it parses the string and uses it if valid, otherwise the issue date. A standard with no covered rows therefore still falls back to the issue date, as before. The existing path for typed dates, including the December-in-January rule, stays as it is. I also rename the optional() helper to writeKnown, because "optional" reads oddly next to std::optional and says less about what it does.

For NameText, a kind equal to the product word would produce that word twice. I'll write the product alone when the kind is empty or equal to it, and otherwise keep the trimmed product-plus-kind form. Lines with a real, different kind keep exactly the current output.

A test row should pin the new date behaviour. Take an invoice issued 2026-03-31 whose single line has an empty month/day for standard 25-24-150. The covered delivery rows for that standard should yield 20260302 instead of 20260331. The existing rows should keep passing, including those with typed dates and the December delivery invoiced in January. It would also be worth a look whether a test covers the kind-equals-product name. Separately, the approval-number CLI test now expects an error message with a prefix. That comes from a change elsewhere and should be checked to make sure it still matches.